The export dialog offers Metafile as a format when saving a map object. A map's records cannot be shown as a picture, so that choice can never produce a meaningful file. Map objects should be offered only their own map format. Separately, the PNG and SVG entries in the format table point at bare text numbers that live in this file, apart from the other shared string ids. They should be tidied to match.

OfferMask builds the set of formats the save dialog lists for each ExportKind. For ExportKind::Map it currently returns the Metafile and Map bits. A metafile is a picture format, and a map's records are kept as they are, so no picture format can show them. Offering it only invites a useless file or a failure later. The fix is to return just the Map bit and leave a short comment saying why. The Drawing and Text cases stay as they are. The test that checks EachKindGetsItsFormatsInTableOrder currently expects {Metafile, Map} for maps, so it must change to expect only Map.

While I'm in the table: the PNG and SVG rows use file-local constants for text ids 3200 and 3201. The strings namespace is where the other dialog ids live. There I add PNG_FILE_TYPE and SVG_FILE_TYPE with the same values, plus UNWRITABLE_FILE_NAME at 3202 for the dialog's bad-name message. Then I drop the local kPngDescription and kSvgDescription. Because the values are unchanged, the dialog text stays the same. The remaining rows still use EXPORT_FORMAT_FIRST offsets. Anything else that assumed maps could be exported as metafiles, such as menu handling, probably needs a look.